The unzip test suites carry two identical copies of a helper that asserts a statement throws a given exception with an exact message, under different names (EXPECT_THROW_TEXT and EXPECT_RAISES_TEXT). The test tree should have one shared, consistently named check that both suites use.

Right now the decoder fixture defines EXPECT_RAISES_TEXT next to FakeHost, and the stream test helper in the unzip_test namespace defines EXPECT_THROW_TEXT. Both macros have the same body: run the statement, ADD_FAILURE if nothing is thrown, catch const E& and compare what() to the expected text with EXPECT_EQ. If one copy changes, the other drifts. I'll move one definition into a shared header under tests/unzip and delete both local copies. I'm keeping EXPECT_THROW_TEXT as the name because it matches gtest's EXPECT_THROW.

Every test file that used EXPECT_RAISES_TEXT needs to include the new header and switch names. The HeaderShorterThanTwelveBytes decryption test is one such call, and I still need to check for any others. The macro's behaviour stays the same, so no new test is needed. The existing tests should still compile and pass, including that "Premature end of file reached" is matched exactly. I'll also check that nothing else in the project defines EXPECT_THROW_TEXT and would clash with it.